The window keystroke benchmark runs the program only on one generated dictionary pair. Real users often have several added dictionaries, and then every keystroke has to merge the word list from all of them. We have no measurement of that case, so a slowdown in multi-dictionary merging would go unnoticed. I want a benchmark that types into the real window with the same headwords present in five dictionaries at once. It should cover both languages and every generated size, and report per-keystroke time the same way the existing keystroke benchmark does.

Today TypeInWindow always starts the window on bench_setup::Folder(count).path. That is a single generated folder with the Esperanto–Russian pair: EoRu_kelimbo.txt and tarnesk_rusa_esperanto.txt with their .bsi files. Inside the window it warms the Russian stems and then types each box text through TypeEach. BM_WindowKeystroke drives it over the sizes from bench_setup::Sizes() and an "eo" flag that selects Russian or Esperanto. None of this exercises more than one dictionary, so the cost of merging lists across dictionaries is never timed.

The smallest change is to let TypeInWindow take an optional folder. It falls back to the generated one when the argument is empty, so BM_WindowKeystroke keeps its behaviour unchanged. A new benchmark then passes a folder holding five dictionaries. I think the program picks up added dictionaries from subfolders under "dictionaries/", so I'd lay out d2 through d5 there. That convention needs a quick check in the loader before I rely on it. I could also have the setup code generate four more distinct dictionaries. But having every headword in all five is the worst case for merging and is easy to reason about. It also avoids generating and indexing more data.

I'll build the five-dictionary folder beside the generated one, with "-five" appended to the name. Each of the five places gets the four files as symlinks to the originals, so nothing large is copied. I make the source path absolute, because a relative symlink target would resolve against the link's own directory and break. I call remove_all first so a leftover folder from an earlier run, possibly of another size, never collides with create_symlink. Otherwise create_symlink would throw on existing links. Symlinks may need privileges on some platforms. I'll accept that for a benchmark, and a failure there surfaces as an exception rather than silently wrong numbers.

The new benchmark reuses BoxTexts and bench_setup::Label, adding ", 5 dictionaries" to the label. It takes the same ArgsProduct and ArgNames and the microsecond unit, so the two sets of results line up for comparison. It rebuilds the folder on each benchmark invocation. That is cheap since it only creates links, and it happens before RunWindow, so it stays outside the timed keystrokes.

What the run should confirm is that the window actually starts on the five-dictionary folder. Otherwise the existing SkipWithError path reports that the program did not start. Typing should also produce merged lists, which I can check by comparing the line counts TypeEach reports against the single-dictionary run. If the five dictionaries are actually loaded, those counts should be noticeably higher. If they are equal, the loader ignored the added folders.